The map verifier and the levelshot maker each carry their own copies of the same small helpers: checking that a path is an executable file, finding a program along PATH with a fallback, turning a relative path into one from the working folder, and a temporary folder under TMPDIR (or /tmp) that is removed with everything in it. The copies have already drifted slightly in form, and any fix has to be made twice. I want one shared version used by both, with the verifier's behaviour unchanged: the same engine lookup and the same scratch folder naming.

Today, `find_engine` in the verifier walks PATH by hand when no engine is given. It splits on ':', treats an empty element as ".", appends "/ioq3ded", and takes the first candidate that `is_executable_file` accepts. If none passes, it falls back to "/usr/lib/ioquake3/ioq3ded". It then makes the engine and base paths absolute with a local `absolute`, because the server runs in a folder of its own. `try_map` builds its scratch game folder inside a local `temp_home`. That type uses mkdtemp with a "mapcrate-verify-XXXXXX" pattern and deletes the tree with nftw in depth-first, physical order. The levelshot code has near-identical copies: `on_path`, `absolute`, `remove_one`, and a `shot_home` that differs only in its prefix.

The need is duplication, not a bug. I am moving these helpers next to `run_engine`, since both callers already depend on that unit, and exposing them as `is_executable_file`, `program_on_path`, `absolute_path`, and a `private_folder` constructed with a name prefix. The prefix argument lets one type cover both "mapcrate-verify-" and "mapcrate-shot-", so the folder names on disk stay as they are. I considered keeping a verifier-local wrapper, but it would just recreate the split. The levelshot's `on_path` is already the cleaner, general form, so it becomes the shared one. The hand-rolled loop in `find_engine` collapses to a single call.

I need to check that the lookup really matches. The old loop tested `dir.empty()` after taking the substring. The shared one tests `end == start`. Both map an empty element, including a leading, trailing, or doubled colon, to ".". The old loop stopped once `setup.engine` was set, and the shared one returns the first match, so the order of preference is the same. The fallback path and the base default of "/usr/lib/openarena-server" stay the same. So does the final check for an executable engine and "baseoa/pak0.pk3".

Beyond this file, the shared header has to declare the new functions and the folder type. The old local types deleted copying, so it needs checking that `private_folder` does the same in the header; a copy would remove the folder twice. `engine_run` gains the includes for ftw, stat, cstdio, cstdlib and memory. The levelshot file switches to the shared names. Any includes this file kept only for the removed helpers, such as ftw or the memory header, are probably now unused and worth a look.

Tests should pin down the following. An engine found through PATH, including an empty PATH element resolving to the working folder. The fallback when nothing matches. Relative engine and base paths turned absolute against the working folder. After `try_map` returns, its scratch folder, symlinked package included, is gone, and its name starts with the verify prefix under TMPDIR.